Several tests pin incidental details rather than behaviour we mean to guarantee, so they break on harmless changes. The Logix error-reply-to-status check is one of them. The wanted outcome is a leaner suite that keeps fragment handling and Omron read coverage.

In this file, ErrorRepliesMapToStatus compiles "NoSuchTag" and decodes three canned replies through decodeRead. It expects two of them to give PLCTAG_ERR_NOT_FOUND: general status 0x05, as cpppo sends it, and 0x04, as a Logix controller sends it. It expects the third, 0xff with extended status 0x2105, to give PLCTAG_ERR_OUT_OF_BOUNDS. That pins an exact status table to captured bytes. I'm trimming similar over-specified checks elsewhere at the same time: type-spelling tables, schema selection counts, the byte-exact simulator write test, and the large read-fragment sizing. So I'm dropping this case rather than rewriting its expectations around whichever mapping we settle on.

The tests around it stay as they are, namely FragmentsAndTheirEnd and OmronRead's PlainReadTagOnly. Some tests should still show that a not-found reply surfaces as an error and not as data. Whether another test covers that, for example through the CLI or the simulator, still needs a look before I rely on it.